The table of process rows describes each operation's modulated parameters: the setter function and the parameter list. It does not record what a per-sample caller would modulate by name, that is, which method to call or which property to assign. A patch compiler that sees only the operation descriptors, and no classes, cannot tell that Biquad's extra arguments go to set_coefs or that LeakDc's go to the coef property. Each row should carry that name, and rows without modulation should carry none.

Today `Modulated<Set, P>` holds only the setter pointer and the parameter list, and `Unmodulated` holds just an empty `ParamList`. `Row` exposes `callee`, `Hoisted` and `Taps`, but nothing says how a caller outside the block path would reach the modulated parameters. The new descriptor that the patch side builds has a `modulation` field, "the method or property the modulated ones go to", and it has to be filled from the row. So I give `Modulated` a leading `Name` template parameter, a compile-time string. I expose its text as `name`, give `Unmodulated` a null `name`, and have `Row` publish `modulation = Modulation::name`. Then code that builds op descriptors reads it uniformly.

I could try to derive the name from the member pointer, but C++ cannot recover "coef" from `&LeakDc::coef`. Spelling it out next to the setter is the only option, and keeping it in the same template argument list keeps the two from drifting apart. Biquad gets "set_coefs" and LeakDc gets "coef". The comment has to say whether the name is a method called with the extra arguments or a property assigned to. The rows using `Unmodulated` need no edit. A test should check that each row's `modulation` string names a real attribute of its class, and that unmodulated rows report nullptr.